The notes in this file still describe an older arrangement. They say stretches and file facts come only from the weeks run's child, that a period end can carry stretches, and that only "later" modes reuse the weeks run's stretches. The documentation should say that any counting child sends these, and that the run modes are built from counted stretches, so readers are not misled.

Today the Step enum says that kStretch and kFileFacts come from "the weeks run's child". It says that kPeriodEnd carries "its lists, or its stretches". The note above kStretchFileLimit says later run modes use the weeks run's stretches while it reads at most this many files. FileEvent says the file facts are kept "for the later modes". All of this probably reflects how work was split before. As I understand it now, stretches and file facts can come from any counting child, a period end carries only its lists, and the run modes are made from counted stretches. The weeks-run file count still gates that through kStretchFileLimit, and its value of 8 stays as it is.

I am only fixing the wording here. No enum values, order or types change, so the uint8_t layout that other code may depend on stays the same. I still need to check the code that sends and reads kPeriodEnd, to confirm it no longer attaches stretches. The comment must not describe behaviour that is not there. A comment-only fix needs no new test. Existing tests on the stretch path should keep passing.